The checks raise too many false warnings on real catalogs. A source text that lists example values, such as time formats ("e.g. 15:30, 2:35 pm, 14:15:20"), gets a "number missing" warning when the translator shortens the list or uses the examples usual in their language. The "identical to source" warning also fires on texts that normally stay untranslated: short lowercase names ("jis exec"), product names with inner capitals or sizes ("iPod touch", "Index 4x6 ext"), copyright notices, and developer messages that name an identifier ("on_prefs_changed failed"). These warnings should go away, while real omissions are still reported.

Today CheckNumbers gathers the native text's numbers into `native`, a set of digit groups with their written forms. It reports each one the translation lacks, and it already forgives a single digit, since that is often written as a word. A text that lists several example values gets no such forgiveness. When a translator replaces "15:30, 2:35 pm, 14:15:20" with the customary times of their language, every changed run shows up as missing. The examples are illustrations, not data the translation must carry over.

I will add an early exit before the `missing` list is built. I walk every number in `native` with `runsOf`, count the digit runs, and note whether any run of two or more digits appears in the translation through the existing `inTranslation`. If there are at least four runs and at least one such run was kept, I return with no finding. The threshold of four separates a list of examples from an ordinary sentence with one or two figures, which stays fully checked. The "kept" condition keeps one real failure visible: a translation that drops every multi-digit number has lost something, and the check should still say so. Single-digit runs do not count as kept, because they match too easily by chance. A test should pin down three cases: a four-run example list with one two-digit run kept gives no finding, the same list with none kept is flagged, and a three-run text is checked as before.

MayStayUntranslated decides whether an identical translation is plausible. It skips tokens with digits or signs, strips punctuation, and counts real words. It returns true for a single word or for up to three capitalized words. Everything else is treated as a phrase that needs translating. That misses several kinds of text. A copyright sign marks a notice, so I accept any text containing U+00A9 right away. A letter or digit on both sides of an underscore, inside any token, marks an identifier in a message meant for programmers, so that also returns true no matter how long the text is.

For short names I track two signals over at most three tokens. The first is `lowerStart`: the first token begins directly with a lowercase letter. Interface phrases begin with a capital, so a lowercase start suggests a name or a command. The second is `nameMark`. It is set by a capital that follows a small letter inside a word ("iPod", "PostScript"), or by a digit-or-sign token that has a letter or a math symbol and none of `%{}<>`. That admits "4x6", "4×6" and "A4", but not a printf marker, a placeholder, a tag or a bare number. Limiting this to three tokens keeps long lowercase sentences warned about.

The risk I accept is a short lowercase phrase that really does need translating, and a leading abbreviation like "e.g." combined with two more tokens. Both seem rare in interface strings. Tests should cover "jis exec", "iPod touch", "Index 4x6 ext", a copyright line and "on_prefs_changed failed" as accepted. They should also check that a four-word lowercase phrase is still flagged.

The same effort touches the checker elsewhere. A provider can declare a native text made only of glossary terms as fine to leave as is, and key names are no longer reported as inconsistent. Those pieces live in other files. Here I only widen what this file itself forgives.